Destroying a query while its rows are still being fetched, or closing the connection mid-fetch, should stop the fetch quietly. Nothing is left to hear how it ended, so no outcome should be reported. The connection should be ready for the next piece of work, and a cancel the server refuses must not bring the application down.

Today `AdoQuery`'s destructor blocks its own signals and calls `finishStream(true)`. That is the same path a user-initiated cancel takes, so it probably still does outcome handling meant for a live listener. Blocking the query's signals does nothing about anything the connection itself emits. `Connection`'s destructor has its own copy of the teardown: cancel, join, reset. There, `cancelWork` is called bare, so a refused cancel throws out of a destructor. That path also never releases the work slot the way the query path presumably does.

I'll pull the exception-swallowing cancel out of the `cancelStream` lambda into a noexcept `cancelFetch`. I'll add one `dropStream` that cancels, joins, resets `m_stream` and calls `endWork()`, with no reporting. Both destructors will use it. I'll hold a local `shared_ptr` copy so the stream outlives the join even though the member gets reset. If the cancel fails, the join simply waits for the fetch to end by itself. Tests should check three things: destroying a query mid-fetch emits nothing and leaves the connection able to run a new query; closing the connection mid-fetch joins cleanly; and a throwing cancel during destruction does not terminate.